In the layout results window, clicking a box with hints enabled pops up its tooltip right away, while the mouse button is still held down. The tip should appear only once the button is released, so it does not flash or get in the way of the click.

Right now, `image1MouseDown` closes the options if they are open. It then picks the box under the cursor with `pickBox`, sets the image tooltip to either `hint(13)` or `boxHint`, and calls `QToolTip::showText` at once when hints are shown and the window is visible. Because this runs on mouse-down, the tip appears mid-press. A tooltip shown then is probably hidden again by the release or the later mouse events, which is likely why it feels wrong.

I want the image widget to own the timing. It should remember the requested position and show its own tooltip on release. So I'll give it a `showTipOnRelease(at)` entry point, and the window no longer needs `<QToolTip>`. Deferring inside the widget keeps the window free of press/release state. The tooltip text is still set on press, so the widget reads the current value when it shows the tip. The widget class needs the new method and a release handler, which still need writing there. A test should check that no tip appears during the press and that the tip appears, with the picked box's text, after release.